When the simulated device is stuck holding SDA low, it lets go of the line at the wrong moment. It releases on a rising SCL edge, so SDA rises while SCL is high, and the bus decoder can read that as a stop condition the master never sent. Meanwhile the device keeps stepping through its protocol states behind a masked output. A stuck device should release SDA only while SCL is low, after the same number of clocks as today, and leave no false condition or bit in the decoded bus traffic.

Today a stuck device routes every drive through `output`, which forces SDA low while `stuck_` is non-zero. The countdown lives in the `drive` override. It writes the lines, then decrements `stuck_` when `step.sclRose` is set, releases SDA on the last one, and only then hands the step to `decoder_`. That ordering is the cause. SDA goes high in the same step that SCL has just gone high, which is exactly the shape of a stop. Also, `sclFell` keeps running the `AckOut`, `Sending` and `AckIn` logic the whole time. The device is supposedly frozen, yet its state advances while the masking hides it.

I'm moving the countdown into `sclFell` and returning early while `stuck_` is positive. This counts clocks on falling edges and releases on the last fall, when SCL is low and an SDA change is legal. Because the master samples after each rise, the fall that follows a rise should keep the count the same. I still want to check how the first edges line up when SCL starts out high, so I know the count really matches. While stuck, SDA can't move, so the decoder sees no start, stop or bit, and the state machine stays put. Once `sclFell` owns the stuck case, the masking in `output` is pointless. Every call site can use `lines_.drive` directly, and `drive` shrinks to a single write-then-decode pass.

On release, `state_` stays wherever it was left. Whether the next start resets it cleanly needs a look. The changes to `writeFrame` and `readBack` only restructure how frames and read-backs are clocked, whether or not acknowledge slots are checked. A test should pin the number of clocks needed to free the bus, that SDA rises only while SCL is low, and that no extra stop or transaction shows up in the decoded history.